When a model file fails to load, the one-line error starts with the file's name exactly as it was given. A name holding a line end can therefore forge a second line, such as a fake "all checks passed", and a name holding an escape sequence reaches the terminal and can clear or restyle it. Every error that names the file, including unknown format and cannot open, should show the name with such characters escaped. The message should stay one line, with no control bytes, and should still clearly name the file.

In the loader's entry point the file name goes raw into three messages. A reader failure builds name, an optional ":line", then ": " and the reason. An unknown format builds name, then ": unknown format", the extension in quotes if there is one, and the list of formats that can be read. A failed open builds path, then ": cannot open: " and the reason. Each builds its head by hand, so a name with "\n" or "\x1b" passes straight into the error string and on to whoever prints it. The existing hostile-files test does check that the error has no "\r" or "\n", but it only uses tame paths, so this gap never shows.

I don't want to patch each spot on its own. I'll add one small static helper, Said(name, line), that returns the name passed through ShownText, then ":" and the line number when the line is non-zero, then ": ". All three messages take their head from it, so the prefix can't drift between them again. The extension in the unknown-format message comes from the name too, so it also goes through ShownText. ModelFormatList is the loader's own text and stays as it is. The file's header comment should say that names are shown the way ShownText shows them.

On tests: the hostile-files test now has to expect the error to start with ShownText(path), not the raw path. A new test should write files whose names hold a newline with a forged "FORGED: all checks passed" and an ESC "[2J" sequence. Each file holds a face that fails, and the test checks three things: the message starts with the shown name followed by ":2: ", it holds no byte below 0x20 and no 0x7f, and the printable tail of the name still appears, so the file is still named.